Every test fixture clears the program's library state by hand, each calling its own subset of reset functions: program state, edit actions, file state, notes. It is easy to miss one and let state leak between tests. Tests should reset the whole library session in one call, the way the running program owns it.

Today this fixture's SetUp calls ResetProgramState, ResetLibraryFileState and ResetLibraryNotes, but not ResetEditActions. The EditActions fixture calls a different trio. The NotesActions fixture calls yet another. Which pieces each test clears is an accident of what its author remembered. I am moving the store, history and outside-change handling out of frmVarrow into a LibrarySession under library/, and LibraryStore moves from manager/ to library/. That gives one owner that can reset everything through LibrarySession::ResetProgram. It is better than adding the missing calls to each fixture, because the next piece of state would need adding everywhere again.

So this fixture includes library/LibraryStore.h and library/LibrarySession.h and calls the single reset. The other fixtures and every include of manager/LibraryStore.h need the same change. ResetProgram has to cover at least the union of the old resets. The tests should still pass with state left dirty by an earlier test, and the notes clock and test library folder set afterwards must still take effect.